Several classes each define their own private transparent string hash so that maps keyed by std::string can be looked up with a string_view without copying the key. The duplicated boilerplate should be consolidated into one shared map type, so every string-keyed lookup behaves the same and new code can reuse it.

Right now Environment carries a private Hash struct with is_transparent and a string_view hash, and pairs it with std::equal_to<> in properties_. DeviceRegistry and the kobject_uevent Properties alias repeat the same pattern, the last under the name TextHash. They are copies of the same thing, and any fix or tweak would have to be made in each place. I'm putting one alias template, TextMap, in a shared korvid header. It keeps std::unordered_map with a transparent hash and std::equal_to<>, so heterogeneous find keeps working. Then each site switches over and includes that header.

The member's type changes but its behaviour shouldn't, so callers that pass string_view to find should still compile and avoid allocating. I probably still need to check whether some caller named the old Hash or TextHash directly. A small test should confirm that TextMap finds entries from a string_view and from a const char* key.